When the game is killed while saving, the temporary file it was writing stays behind in the user folder, named with a dot, the file's name, a dot and six random characters. These files pile up with every crash. On start, the game should remove its own leftovers and never touch another program's files or any folder.

Today WriteFileAtomically builds its temporary name from the folder, a dot, the file's name and ".XXXXXX", then hands it to mkstemp. If the process dies before the rename, that file remains, and nothing ever cleans it up. I want the rule for that name kept in one place, so I'm pulling the suffix into a constant used both for writing and for a new helper, TargetOfTemporaryName. It returns the real file name for a matching leftover and an empty string otherwise. The name needs a leading dot, at least one character of target, a dot before the last six characters, and those six must be ASCII letters or digits, which is what mkstemp fills in. If the name is too short, has no leading dot, has a wrong separator or contains any other character, the result is empty.

The caller in the home-folder code should delete a match only when the target is one of the game's own names. That means options.dat, saves.dat, write-test and "*.sav" with a non-empty stem. It should skip directories and symlinks and run only when the folder is writable. Tests should pin down five-character and punctuated suffixes, another program's ".notes.txt.*", names without the leading dot, ".sav.*" with no stem, and a directory that matches the pattern but is kept. The killed-writer test should end with only the real files left.